On big scenes, especially with a software rasteriser, the viewport stalls the editor thread. Each chunk mesh becomes its own set of device buffers and its own draw call, and one drawing uploads everything marked and draws the whole frame in a single go. Tools, AI calls and input wait until it finishes. I want big scenes to be drawn in parts across several turns of the editor loop, with the last complete picture staying on screen until the new one is ready. Uploads should also be spread over drawings according to a time budget, so no single turn takes too long.

Today the renderer keeps one device mesh per chunk mesh: its own vertex array, four buffers, and a glDrawElements call for each. The render list is rebuilt at every drawing from the document and the stored chunk meshes. Marked chunks are uploaded lazily, but all of them are uploaded at the start of draw(), and draw() renders the shadow map, backdrop, every chunk, the transparent meshes and the resolve in one call. With thousands of chunks, that means thousands of draw calls and a frame that cannot be interrupted. On a software rasteriser it holds the editor thread for as long as the frame takes, and texture() may show nothing useful while it runs.

I am doing two things. First, chunk meshes get packed into shared buffer pages, which will live in a chunk store. The chunks of one object on one page are then drawn with one multi-draw call per material, in the shadow pass as well. This cuts the number of calls without changing what gets drawn. Second, a drawing becomes a list of bounded steps: shadow map, backdrop, chunks roughly kStepTriangles at a time, transparent meshes, then the multisample resolve. drawPart(frame, deadline) starts a drawing when none is under way, then runs steps until the deadline has passed, always at least one. It draws into a back target, and texture() and read() keep returning the last complete picture. I could cap work per call with a step count instead, but a deadline fits how the editor loop gives out time.

The resolve has to change too. A blit of the whole multisample target is one indivisible operation. I am replacing it with a shader that averages the samples with texelFetch, so it can run in bands of rows and each band stays bounded.

Some edge cases. Marks arriving while a drawing is under way must not touch pages that the drawing still reads. They wait for the next drawing, and uploads and frees happen only between drawings. The plain draw() stays for callers that want a frame now, and it drops any drawing under way. SceneFrame gets an optional uploadDeadline: when it is set, uploads stop once it passes and the rest waits; when it is unset, everything marked is uploaded first, as before. uploadsPending() lets the viewport know it must schedule another drawing even when nothing else changed. The counters gain a page count. StoredMeshes moves to the meshing header, next to ChunkMeshes, so the store can use it. On the viewport side I still need to look at how it calls drawPart and paces its turns.

Tests should pin down the following. A drawing split into many parts gives the same image as one draw(). texture() does not change until the drawing completes. drawPart always makes progress, even when the deadline has already passed. With a past upload deadline, some chunks stay pending and uploadsPending() reports true. Marks made mid-drawing show up only in the next drawing. The draw-call count drops when many chunks share a page.